The workspace name in the sidebar header misbehaves when it is very long or holds unusual text. The label and its tooltip get the full name, so a name of thousands of characters is laid out and measured in full every time the sidebar refreshes. Text that looks like markup may be rendered rather than shown literally. Editing such a name puts the whole string into the edit field. The header should show a name of any length as one elided, literal line that follows the sidebar's width, and the tooltip should show it as plain text. Renaming must never lose any part of the name.

Right now `refresh()` passes `m_provider.store().workspaceName` straight to `m_name->setText` and `setToolTip`. The label is created with an `Ignored` horizontal size policy, so its width comes from the layout rather than its text, and nothing elides the text. That means the label shapes the entire string. Its text format is not set to plain, so text that Qt decides looks like rich text may be shown as markup. The tooltip goes through the rich-text path as well. `startEditingName()` copies the whole name into `m_nameField`, and `commitName()` saves whatever is in the field.

I want the display to use the shared helpers: `elidedLine` for the label, at the label's current width, and `plainToolTip` for the tooltip. `elidedLine` only shapes a bounded prefix, cut at a grapheme boundary, so its cost depends on the width and not on the length of the name. I'm also setting `Qt::PlainText` on `m_name`. I'll put the display code in its own `showWorkspaceName()`, because the elided text now depends on width and has to be recomputed on resize. The event filter already installed on `m_name` can catch `QEvent::Resize` and call it. Before the first layout the width may be zero or tiny, so I clamp it to at least 10. The tooltip does not use the width.

For editing I split the name with `splitForEditing`. The head goes into the field and the tail is stored in a new `m_nameTail` member. On commit I append the tail and clear it with `std::exchange`, so the next edit starts clean. I considered just trusting `QLineEdit`'s maxLength or similar, but that would silently truncate the saved name. Putting the tail back keeps every character, which is the same approach the page title uses.

The header file needs the new member and the new method declaration. Tests should check these cases:
- A very long name displays as a single elided line, and the tooltip escapes markup.
- A resize updates the elision.
- An edit-and-commit that leaves the head unchanged saves exactly the original name.
- Changing the head preserves the tail.
- A second edit does not pick up a stale tail.